The test for cleaning up old run folders builds the "this run is still alive" case by hand: it writes its own guess of the run record, the current process start time followed by a newline, into the folder. A separate test also pins that exact byte layout and other details of the record writer. This duplicates the record format in the tests, so a change in how the record is written can break tests even when cleanup still behaves correctly. The tests should instead check, end to end, that a folder whose record this process really wrote is kept.

Right now OnlyFoldersOfEndedRunsGo builds a table of cases. Each case has a folder name, an optional record text, a mode and whether the folder should be removed. The case that stands for a folder owned by the current process uses ownStartText, which is the result of ProcessStartTime for this process formatted as a decimal number plus "\n" and written to process-start with WriteFile. TheRecordIsThisProcessStart then checks four things on its own: that ProcessStartTime gives this process a start above zero, that WriteRunRecord produces exactly that text, that a second WriteRunRecord on the same directory fails, and that ProcessStartTime fails for PidOfAnEndedProcess. So the knowledge of the record's layout lives in two tests, and the case that matters most, the one that must not be deleted, never goes through the real writer.

I want the live-run case to get its record from WriteRunRecord itself. I keep the table shape and let the record field take a sentinel string, "this", next to nullptr and literal text. For that row I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, hold the descriptor in a FileDescriptor so it closes at the end of the block, and assert that WriteRunRecord succeeds. I could have added a separate boolean field to the struct, but a sentinel keeps every row in the same form and needs only a short note in the field's comment. The nullptr check has to come before the string comparison. ownStartText then has no use and goes away. otherStartText stays, because the case of a reused pid with a later start still needs a hand-written record that differs from this process.

The folder has to exist before open. It does, because the Uninstall.app file is written into it first. The record also has to be written before the chmod calls that lock the folder down, and that order already holds in the loop. With this change the standalone test is redundant: the kept folder shows that what the writer puts down is what the cleanup reads back as the current process. I drop TheRecordIsThisProcessStart. That also drops the checks that a second write fails and that ProcessStartTime fails for an ended pid. I still need to look at whether those are covered elsewhere before I call them lost.

What the test should pin down is the behavior. A folder whose record comes from WriteRunRecord in this process, with mode 0700, survives cleanup. The neighbouring rows still go: a record with a larger start value, and a folder of an ended run.